The batch command and the single-query commands each decide on their own why a dictionary path cannot be searched: nothing there, or a folder. This duplicates the check. The two should share one rule so their error messages cannot drift apart.

In `answer`, when `DictionaryReader::open` returns no reader, I stat the path myself. A folder gets "is a folder, not a dictionary file"; anything else gets "no such dictionary file". `runSingle` has its own `noDictionary` lambda that stats the same way, with the same two texts. I'll move that logic into one function next to `fail` in the options code, which returns the message or nullopt when a file is there. The `sys/stat.h` include moves with it.

The batch path keeps its current behaviour through `value_or`. When a reader fails to open although a regular file exists, it still reports "no such dictionary file". In `runSingle`, the same nullopt means it falls through to status 1. Tests should cover both messages from the batch command: a missing path, and a directory given as the dictionary. Both should return the status from `fail`, which is 2.